When the run is recorded for the time controls, every few ticks the window's thread copies the whole simulation at the start of a tick, before the worker may begin stepping. On a busy circuit that copy is large. The window waits for it, and the step and the drawing no longer overlap the way they should. A recorded run should tick as smoothly as an unrecorded one. The snapshot should cost the worker's time rather than the window's, and stepping back should still restore the tick's exact starting state. Separately, the memory estimate that sets how often snapshots are taken should count the circuit's roads.

Today `CRunHistory::BeginTick` does two jobs in one call. It decides whether a snapshot is due, meaning there is none yet or `m_interval` sim time has passed since the last one. If so, it calls `TakeSnapshot` and `Keep`, and then it appends to or extends `m_ticks`. The controller calls it from `NewBatch` on the window's thread, so the copy of the whole simulation happens there, ahead of the batch. With a worker thread that is the wrong place: the worker sits idle while the window copies. The snapshot has to describe the state before the first step, and the thread that is about to step has that state in hand.

So I split `BeginTick` into two halves. `RecordTick(steps)` does the bookkeeping and answers whether a snapshot is due. `KeepTickStart(snapshot)` files the snapshot later, once the worker has handed the simulation back. `BeginTick` stays as the two halves called back to back, for callers that step on one thread. Between the halves the history has to remember where the snapshot belongs: tick index, sim time, and obstacles already applied at that time. That is exactly the `Kept` record minus the snapshot, so I pull its construction out of `Keep` into `HereAndNow()` and hold the pending one in a `std::optional<Kept> m_due`. `Keep` gains an overload taking a finished `Kept`. The shared_ptr overload becomes `HereAndNow` plus that overload.

The alternative would be to let the worker call `Keep` directly. That puts the history's deque and byte budget under two threads, and `HereAndNow` would read the clock after stepping had begun. Capturing the position at record time and accepting the snapshot only on the owning thread avoids both problems. The one cost is a window in which the last tick's snapshot is missing.

That window needs care everywhere `m_snapshots` is read or cleared. `RecordTick` drops any stale `m_due` first. `KeepTickStart` ignores a null snapshot or one nothing asked for. `Start`, `Reset`, `Forget` and `NoteStatisticsFlagChanged` all reset `m_due` along with the deque, so a snapshot arriving after a flag change or a step back is thrown away. `OldestTime` falls back to `m_due`'s time when the deque is empty. `CanStepBack` does the same with `m_due`'s tick. `StepBack` itself, though, must not use the pending record. If there are earlier snapshots, the usual search from the back skips the pending tick and replays from an older one, which lands on the same state. If the deque is empty, it returns false.

While I am here, the interval estimate in `Start` uses `carGrid.size()` as its count of road units, but the grid's size is not the count of roads the comment speaks of. I switch it to `m_sim.ActiveUnitCount()` and trim the comment to match.

The controller has to take the snapshot in `RunBatch` before stepping, from a flag set by `RecordTick`. It hands the snapshot back in `CollectTick`, `Halt` and after a timer-driven batch. The worker's own code needs a look to make sure the hand-back always happens before the next `RecordTick`. Tests should pin down several things. A recorded run stepped back lands on the exact start state of the last tick, whether or not its snapshot has arrived. A flag change or a step back between the halves drops the late snapshot. `CanStepBack` and `OldestTime` behave sensibly with only a pending record. A windowed run with recording still overlaps drawing with stepping.